Saving the country-file release addresses writes the cty and csv entries to the per-user store one at a time. If the second write fails, the store keeps one new address and one old one, a mismatched pair that a later run will use. Loading likewise reads the same section once per key. Both addresses should be saved together, all or none, and loaded in one read of the section. The per-user store should offer this to every window that keeps several values in one section.

Today loadReleaseAddresses runs a small lambda per key. It calls readUserSetting with storeApplication(), which is the maker name from ProjectInfo, and it takes the trimmed value when that value is not empty. saveReleaseAddresses does the same with writeUserSetting, and each call lands in the store on its own, so nothing ties the cty and csv addresses together. The cause is the Services interface: it only knows single keys. I will make the interface's core calls section-wide. writeUserSettings takes a list of key/value pairs that are saved together, all or none, and readUserSettings returns a hash of the section. The single-key calls become non-virtual helpers built on these two, so existing single-value callers such as the beam map save folder and the menu entry toggles keep working.

Every file that copies storeApplication() will use one shared makerStore() next to Services instead. That lets this file drop its ProjectInfo include. In the loader I read the hash once, and each key then looks itself up. A missing key gives an empty QString, which the trimmed-empty check already treats as "keep the default", so behaviour there stays as it is. In the saver a lambda only computes the stored text, which stays empty when the address equals the default so that a later version's default can take over, and both pairs go in one writeUserSettings call. The map window's entries also read the section once but still write single keys.

QtServices has to implement both calls through writeUserValues and readUserSection, and the recording test double probably needs the same two overrides. Tests should pin three things: one call saves both keys, a failed write leaves neither key changed, and a default address is stored as empty and loads back as the default.